On a Windows console, the console sanitizer treats every byte from 0x80 to 0x9F in a name as a C1 control and prints it as "?". In the console's code page those bytes are ordinary letters: 0x82 is "é" in 437, and 0x80 to 0x9F are "А" to "Я" in 866. So roster names come out garbled there. Terminals that do interpret C1 controls must still get "?". UTF-8 letters such as Cyrillic must pass through on every platform.

Today a name written to a terminal has its control bytes turned into "?". These are the bytes below 0x20, 0x7F and the raw bytes 0x80 to 0x9F, and the masking does not depend on the platform. The existing test expects "Eve?]52;c;cm0=????2J??\xa0" on a terminal and the unchanged name when the output is not a terminal. Masking 0x80 to 0x9F is right where those bytes can be controls, but a Windows console shows them as code-page letters. The platform has to decide. I'd rather not compile in an #ifdef. I'll read a `c1_controls` flag from ThisPlatformWords instead, so tests can build Linux-like and Windows-like word sets and exercise both paths.

In this test the expected string becomes two variants chosen by ThisPlatformWords().c1_controls. On a C1 platform, 0x9B, 0x80 and 0x9F become "?". Otherwise those raw bytes pass unchanged, while ESC, BEL, DEL and 0x01 are still "?" everywhere. I'm adding a well-formed UTF-8 letter, \xd0\x98, to the name so the test shows that multi-byte sequences survive in both cases. The lone 0xA0 stays in both expected strings. The non-terminal case, which goes to a log, keeps the name byte for byte.